Large report grids use too much memory. Every stored row currently carries its own UTF-8 text buffer, its own vector of cell end offsets, a height and a format vector. A list of a hundred thousand rows or more therefore pays several allocations and a fixed overhead per row, on top of the text itself. The grid should hold long lists at close to the size of their text. Filling a row cell by cell, editing cells, inserting and removing rows and columns, formats, heights and merges must all behave as they do now. It should also be possible to find out how many bytes the texts take.

Today GridStore keeps a sorted std::vector<Row>. Each Row holds an index, a height, a QByteArray with every cell's text concatenated, a std::vector<quint32> of cell ends and a std::vector<int> of formats. That already avoids one allocation per cell, but each row still brings at least two heap blocks plus the inline bookkeeping of a QByteArray and two vectors. For a report list that is mostly short strings, that overhead is close to the size of the text itself. Heights and formats are almost never set on lists, yet every row pays for their slots.

I plan to split the row apart. Texts go into a RowArena: large shared blocks, with each row packed as a record of cell lengths and UTF-8 bytes. A RowMap<TextRef> maps the row index to its arena reference. Heights and formats move into their own RowMap<int> and RowMap<std::vector<int>>, which stay empty for plain lists. The interned format table keeps its role but is renamed formatTable_, because formats_ now means the per-row map. format() and formatCount() have to follow that rename.

Packed records are cheap to read but awkward to grow. The usual fill pattern is setUtf8 on one row, column after column, and repacking the whole record on every call would be quadratic per row. I considered keeping a mutable buffer per row, but that brings back the per-row allocations I am removing. Instead I keep one open row. openRow unpacks the row into open_ (a RowTexts), releases its arena record and marks its ref with block == kOpenRow. Writes then go into open_ until another row is opened. closeOpenRow appends the result to the arena, or erases the entry and calls dropIfBlank when the row ended up empty. Since open_ is cleared and reused, its buffers keep their capacity from row to row. cellCount, cell and forEachCell all branch on isOpen so that readers see the live data.

Releasing a record leaves dead bytes in its block. compactIfWasteful runs before a row is opened and repacks once the waste passes kWasteWorthCompacting (64 KiB), so small grids never pay for compaction. Layout changes such as inserting or removing columns have to touch every row anyway, so rebuildTexts closes the open row, applies the change to each unpacked row and packs everything again, which drops the waste at the same time. eraseTexts covers row removal. isBlank and dropIfBlank now take a row index and check all three maps. storedRowCount can no longer be an inline size, so it moves out of line. heldBytes reports the blocks, the open row and the index.

The edge cases that worry me most are these. The open row must be closed before any layout change, and before merges shift, so its index stays valid. An empty row reopened and then closed must not leave a stale ref behind. Trailing empty cells must still take no room. A row that has only a height or only a format must survive after its texts are erased. A row removal that covers the open row must reset openIndex_.

Callers benefit from reading UTF-8 directly. The exporter can take a QByteArrayView per cell instead of decoding to QString and converting back to Latin-1, and the statement layer gets a textInto that reuses its QString. Those callers probably need to be checked against the new visiting API.

Tests should pin these down: a cell-by-cell fill read back while the row is still open and after switching rows; reopening a packed row and editing a middle cell; column insert and remove across open and packed rows; row removal that spans the open row; that a format or height alone keeps a row stored; and that heldBytes for many short rows stays near the total text size and shrinks back after heavy editing.